Two problems in the unzip installer's handling of hostile archives. An archive whose ZIP64 locator points its end record somewhere it cannot be, such as past the end of the file, on top of the locator itself, or at an offset so large that arithmetic on it wraps, should be refused cleanly. The refusal should be one clear log line saying the ZIP64 end record lies outside the archive, and nothing should be written. Separately, when the file system rejects an entry, its error text repeats the raw entry name, so control characters reach the log unescaped. Both should be fixed.

Today the installer's two catch sites, the per-entry one in Extract and the outer one in UnzipInstaller, log ExceptionText(error) exactly as it comes. Entry names are already escaped when they are logged as names through QuotedForLog. But an exception from the file system, such as a path error, carries its own copy of the path inside its message, and that copy still holds whatever bytes the archive put there. So an entry named with an escape sequence, a bell, CR and LF can still put those characters into the log. I cannot escape at the throw sites, because the standard library builds these texts. Escaping the whole error text at the point of logging covers every such source, so I am adding a small ErrorTextForLog that runs WithControlsEscaped over ExceptionText and using it in both catch blocks. The header comment then has to say that the reason is escaped as well as the name.

For the test I need the file system itself to refuse a name. A component of more than 300 characters does that on common file systems. The test prefixes it with the control characters. As a file entry I expect a "cannot examine" message, and as a folder component a "cannot open the folder" message, each followed by the escaped form. Those wordings come from the extraction code and still need a look to confirm they match. Beyond the two expected lines, the test asserts that no logged message at all contains ESC, BEL, CR or LF. That catches any other path that leaks raw text.

The ZIP64 side is about where the locator says the end record sits. The end record has to fit wholly before its locator. A reader that checks only that the offset lies inside the file can still read over the locator. A reader that adds the record size to the offset can wrap when the offset is near the top of 64 bits. I want the check written so that neither can happen: compare against the locator's position by subtraction rather than by adding to an untrusted offset. An archive that fails it should be refused with "Refused <path>: its ZIP64 end record lies outside the archive". Whether the reader already does this needs checking; the test pins the behaviour either way.

ZipBuilder currently writes a locator only together with a real ZIP64 end record, and it computes the offset itself. I am letting it emit a locator alone with a chosen offset via WithZip64Locator. The locator is written whenever either option is set, and the given offset is used when present.

The table test covers three rows. The first is an offset of max minus 255 on an empty archive, which is the wrap case. The second is offset 0 on an empty archive, which is shorter than a locator plus an end record, so the record would overlap the locator. The third is offset 2^40 on an archive with one file, which simply lies beyond the end. For each row the test expects a false result, the refusal line, and no output folder.